A connection's count of its database exchanges, and whether its transaction's start is still pending, sit in a process-wide table behind a lock, keyed by the connection's address. That state belongs to the connection itself. The tests should read the count straight from the connection.

Today the connection source keeps an unordered_map from Connection pointers to a small Exchanges record holding the count and a beginPending flag. A QBasicMutex guards the map. The map is deliberately leaked so that a connection destroyed after the statics does not touch a dead table. The destructor erases its entry, a free exchangesMade function reads the count, and a free sendPendingBegin looks up the flag. All of this exists only because the state lives outside the class. Each connection is used on one thread anyway, so the lock and the leaked table buy nothing once the state becomes plain members.

I am making exchanges_ and beginPending_ private members, exchangesMade a const accessor, and sendPendingBegin a private method with the same retry-once-on-lost logic. The destructor then only disconnects. The header for the free function goes away, so every test that included it has to drop the include and call c->exchangesMade() instead: the login, close and faults tests, plus probably others that still need a look. The existing tests already pin the counts, for example writes + 1 on a server and 0 for an empty transaction. They should pass unchanged, and that confirms the move kept the behaviour.